Two processes that open the same file at nearly the same moment with incompatible sharing modes can sometimes both succeed. For example, both may ask for write access while denying writes to everyone else. Windows-style share modes promise that one of them gets a sharing violation. A second open must never slip through just because it raced the first.

Today OpenFileShared asks HeldByOthers whether anyone holds a conflicting access or deny lock, and only then takes its own locks with Hold. That check-then-act leaves a window. Process A checks and sees nothing, B checks and sees nothing, then both take their locks and both succeed, even though each one's deny lock forbids the other's access. The fix is to reverse the order. I take all my own Hold locks first, then look for conflicts. If two opens race, whichever looks second necessarily sees the other's locks, so at most one can succeed. Both might fail, and that is acceptable for a sharing check.

One requirement is that HeldByOthers must not count my own fd's locks, or every exclusive open would conflict with itself. I probably need to confirm that. On failure, whether Hold failed or a conflict turned up, I close fd, which should drop the locks I took, and I report ERROR_SHARING_VIOLATION as before. A test should open the same file twice with share flags that exclude each other and expect the second open to fail. It should also check that a first open survives when a second one is refused.